When a pace's seconds box holds an out-of-range value such as 100, pressing OK in the add-workout window should refuse, show the pace message and store nothing. Today each pace box's minutes and seconds halves share one validation rule. The check should know which half it is validating.

Right now `connectHandlers` registers both halves of `txtAvgPace` with the same `Box::AveragePace`, and both halves of `txtBestPace` with `Box::BestPace`. The box's position is only known inside the lost-focus lambda, which passes `index` down to `EntryFields::LeavePace`. Any check that works from the registered rule alone cannot tell a minutes box from a seconds box. That is probably why the OK check misses a seconds value like 100, whose allowed range is 0 to 99. I want the rule itself to carry the position. So I index a per-half rule table in `EntryFields` by `index`, and use it both in `checkWhenLeft` and in `txtAvgPace_LostFocus` and `txtBestPace_LostFocus`. Once the rule carries the position, `LeavePace` no longer needs the separate `index` argument. I prefer this to threading the index through every checker.

`leavePace` still needs `index` to trim the correct box. The speed update from `result.speed` should behave as before. The `EntryFields` side must define the two-element tables and accept the new rule values in `LeavePace`. I also need to check that other code matching on `Box::AveragePace` or `Box::BestPace` copes with the new values.

The OK test should enter "100" into `txtBestPace[1]` and expect "Please enter the pace as minutes from 0 to 999 and seconds from 0 to 99." It should also confirm that nothing is stored.